When a CD track is ripped to MP3 with both "Use ID3 tag" and ReplayGain turned on, the finished file is rewritten more than once after the encoder finishes. The ID3v1 tag is written on its own, and then the full tagging step rewrites the whole file again for the ID3v2 tag, cover and gain. I want every tag of a finished MP3 (ID3v2, ID3v1, cover and ReplayGain) to land in a single write after encoding. This cuts extra disk traffic and the windows where a half-tagged file sits in the output folder.

Today the job runner handles a finished MP3 in two separate steps. WriteId3Tag(item) goes through WriteDiscId3Tag, which builds a Tid3tag from the disc's fields and calls WriteTag on the MP3 path. TagFinishedFile then hands the file to the output tagger. As the tag editor's header comment says, that tagger edits a copy in memory and replaces the file whole. The tagger's own comment also says the ID3v1 tag "stays the runner's own". So with both ID3 and ReplayGain enabled, the output folder sees the encoder's write, then the ID3v1 write, then a whole-file replacement.

The fix is to make the tagger the only writer after the encoder. WriteDiscId3Tag becomes DiscId3v1Tag and returns the Tid3tag instead of writing it. TrackTags gains the 128-byte ID3v1 block for MP3s, and WriteId3Tag goes away from the runner. I keep building the block through Tid3tag rather than letting TagLib make its own ID3v1 tag. That probably matters because Tid3tag already encodes the genre index, the comment and the track byte the way the project wants, so the bytes stay the same as before.

Inside EditTags, the MP3 branch saves the ID3v2 tag first and then puts the ID3v1 block at the end of the same in-memory stream, so it is still one replacement of the file. Placement needs care. If the stream is at least 128 bytes long and the last 128 start with "TAG", the block overwrites that one; otherwise it is appended. A file shorter than 128 bytes simply gets the block appended. An empty block leaves whatever ID3v1 tag the file has, which keeps the old behaviour for callers that pass none. The order matters: the block is written only after SaveId3v2 succeeds, so a failed save still reports the unsaved error and does not touch the file.

The header comments of the runner, the tagger and the tag editor need to say the new thing: the MP3's ID3v1 tag now goes in with everything else. Any other callers of WriteDiscId3Tag still need a look, because they must now fill the block themselves.

The test has to pin down the write count, not just the result. I run the rip command under strace, tracing openat and linkat. The settings file enables Use ID3 tag and ReplayGain, and strace and lame must both be present or the test skips. I collect opens with write access of any path starting with "Song." and containing ".mp3", which catches the encoder's partial name too. I also collect unnamed O_TMPFILE opens in the output folder that are later linked onto the MP3 name, since a whole-file replacement may arrive that way. The count must be between one and two. I also check the file's content: it starts with an ID3v2.4 header, its last 128 bytes start with "TAG", and it contains REPLAYGAIN_TRACK_GAIN. The settings file is removed afterwards.